When a post office directory is copied (for example with cp -a), its is99.cnf still names the original's MAILDIR. Commands run on the copy then locate the original's mail folder through the nearest directory above and change the original. Instead, a copy should count as a post office of its own: commands on it should work on the copy's own files and say so on stderr.

Today OpenPostOffice takes MAILDIR "X:\A\B" to mean the directory A/B, names in any case, holding MAIL.BOX below DIR or below the nearest directory above it. That directory is then taken as what X: stands for. A copy named po-copy fails the first step whenever the original's path differs from the copy's, because A/B is not below the copy. The lookup then climbs upward and lands on the original. The fix is a new search order below DIR: A/B, then just B, then DIR itself. The upward search runs only when none of these holds MAIL.BOX. I don't drop the upward case, because it is how a MAILDIR naming a drive root above DIR gets resolved. Whenever the folder found below DIR isn't MAILDIR's path as written, stderr has to say "names another folder than this post office's; working on …". The same message applies when the upward fallback is used.

When the folder found below DIR isn't MAILDIR's path as written, there is no honest drive directory, so host_mail_drive becomes empty, and the header comment has to say so. Callers that use the drive need a look. The workstation command probably has to refuse with "correct MAILDIR in is99.cnf first", because a workstation set up on the copy would follow MAILDIR's drive to the original. A test should copy a post office and add a user to the copy. It should then expect ZED.BOX only in the copy and an unchanged original freg.dbf, see check report damage made in the copy only, and see workstation refuse.